The term-ordering logic in ItermLogic clamps and takes maxima with Qt's qBound and qMax. We want these to use the C++ standard library instead, matching the rest of the code. Reordering terms and stepping to a neighbouring term must behave exactly as before.

moveTerm looks up the title's current index and gives up if it is missing. It then clamps the requested index into the range from 0 to titles.size() - 1 with qBound and moves the entry there. showNeighbour treats a missing selection as index 0 via qMax, then wraps shown plus step around size. I want std::clamp and std::max from <algorithm> instead, keeping the qsizetype template argument so int and qsizetype are never mixed. The catch is argument order. qBound takes (min, value, max), but std::clamp takes (value, lo, hi), so the index has to move to the front.

std::clamp is undefined if hi is below lo. That would happen with an empty list, where titles.size() - 1 is -1. Here the early return on from < 0 means the title was found, so the size is at least 1 and the upper bound is at least 0. showNeighbour divides by size, and it probably returns earlier for an empty list; I should confirm that guard still holds. A test should pin down three things. Moving to an index past either end clamps to the first or last slot. Stepping in both directions wraps around. With no current selection, stepping starts from index 0. A screen assertion in a terminal test also gets its output trimmed before the endsWith check, so it does not depend on trailing whitespace.